The include blocks in the engine natives source and its test drift from the project's sort order: engine store, DNS and scoring headers are interleaved out of alphabetical order, and core/engine_natives.h sits in the wrong place in each file. The includes should be consistently ordered so formatting checks stay quiet and future merges don't churn.

Right now this source file opens with core/engine_natives.h in its own leading group, as if it were the file's main header. It then lists the engines headers out of order: autolightwhitelist before dns/community, and scoring/phishing wedged between stores/localdomain and stores/spam_trap. The test does the reverse. It buries core/engine_natives.h among the project headers and also lists stores before scoring. My guess is that the formatter's main-include detection only pairs core/engine_natives.h with the test's name and not with this file's name. So in this file the header belongs alphabetically inside the project block, between core/config.h and engines/dns/community.h. In the test it moves to the top with a blank line after it.

I'm only reordering includes here, and no declarations change. Every header in the block stays, so what compiles is the same. The ordering itself is the check, and a test of behaviour has nothing new to pin down. In the test I also reflow the VelkoCommunityGetEnumStringFormScore table entry so the formatter leaves it alone, and its expected "\"NEUTRAL\"" value stays the same.